The headless and desktop backends each keep their own multimedia timers, and headless also runs its own MIDI playback and end-of-piece handling. The two copies already behave differently: a periodic timer that falls behind, a timer killed from its own callback, and ordering when a timer and a piece end fall due together. A headless test can pass while the desktop build does something else. Timers and the MIDI sequencer should behave the same on both backends. Headless should keep a deterministic virtual clock, and the headless test helpers should keep working as they do now.

Today the headless clock file does much more than keep time. It keeps a vector of MmTimer in the state and defines StartTimer and StopTimer for common code. In AdvanceBy it picks the earliest due timer by due time and then id, moves a periodic one forward by its delay, erases a one-shot, and calls the callback. When no timer is due it calls RunMidiEventsAt. NextEventDue scans both the timer vector and every playing MIDI device to find the next stop. The file also defines timeGetTime, GetTickCount, GetCalendarTime and Sleep, and it shifts the shown clock through its own clockOffset. The desktop backend has its own version of all of this: one thread per timer, fired on a start-plus-n-times-delay grid that restarts when it falls far behind.

The cause is that the timer schedule and the sequencer live inside each backend, not once in common code. I want common Timers to own the schedule and common Sequencer to own the MIDI pieces. Each backend then supplies only what is truly platform-specific: the current device time (ClockMs), calendar seconds, a way to let time pass (PassTime), and a hook for when the timer set changes (TimersChanged). In headless, ClockMs is just elapsed and PassTime is AdvanceBy. TimersChanged can be empty, because the virtual clock fires timers itself as it moves. On desktop the same hook would wake the single firing thread.

I could keep the headless vector and only share the sequencer, but that keeps the divergence I'm trying to remove. The walk in AdvanceBy stays in this file, since it is the virtual clock, but it asks the common code for the next event. EarliestTimerDue and NextPieceEnd give the candidates, and I take the smaller one, with the timer winning a tie. Then I call FireDueTimer and only fall back to EndDuePieces when no timer fired. That keeps the present rule that timers go first at equal times. The common map is keyed by id, and Earliest uses a strict less-than, so ties among timers still go to the lower id, as the old loop did.

There are edge cases to watch. The periodic reschedule now goes through NextTimerDue. That function moves due forward by the period unless the next due time plus four periods is still before now, in which case it restarts at now plus the period. Since AdvanceBy sets elapsed to the due time before firing, headless normally steps exactly by the period. A callback that sleeps calls PassTime and re-enters AdvanceBy. FireDueTimer drops its lock around the callback, so that recursion should not deadlock, but I need to check timeKillEvent's wait-unless-same-thread path here. The final max with target still covers a callback that slept past the target.

Other pieces follow from this. clockOffset goes away; SetClock uses SetShownClock, which stores the shown time minus ClockMs. So ResetClock must zero elapsed before calling SetShownClock(0). ResetTimers replaces both the vector clear and ResetTimerPeriods. The state also gets a blockedRounds counter reset here, and its use elsewhere still needs a look. RunningTimers asks the common map. timeGetTime, GetTickCount and Sleep must now be defined in common code on top of ClockMs and PassTime, probably beside SetShownClock; I need to confirm they exist there and are not defined twice. The state's MmTimer, timers and midi members, and RunMidiEventsAt, probably become unused and should go.

Tests should fix several behaviours. Timers due at the same moment fire in id order. A periodic timer fires once per period under AdvanceClock. A one-shot disappears from RunningTimers after firing. Killing a timer from its own callback returns without hanging. When a timer and a piece end fall due together, the timer fires before MM_MCINOTIFY is posted. SetClock shifts what Now reports without moving the timers. A reset leaves no timers, no periods begun, and the shown clock at zero.